Every class instance is allocated as scannable memory today, so the collector also walks objects whose fields are only numbers and bools, which can never point into the heap. We want those instances placed where the collector marks them but never scans them, with fields still starting zeroed. That saves collector work on programs that allocate many plain-data objects.

Right now emit_class_structs writes one C struct per class: the cls id, the exc_str and exc_args strings for exception classes, then the fields inherited along the ancestor chain, each name taken once. Constructor calls then allocate through ktl_obj_new, which always asks for KTL_SCAN. Whether a class holds pointers is already known here while the fields are collected, so I can settle it in the same loop. A class holds pointers if it is an exception class, because of its two strings, or if needs_gc_scan is true for any field type. I emit that as an enum constant KTL_MEM_C_<class> next to the struct. The constructor code can then name the kind in C, and there is no second lookup in codegen.

One catch: NOSCAN free blocks are not kept zeroed, so the new allocator has to memset them, and the constructor comment should say so. A test should check that a numbers-only class gets KTL_NOSCAN, while a class with a string field, an inherited pointer field, or an exception base gets KTL_SCAN. It should also check that fields of a NOSCAN instance read as zero before __init__ sets them.